The main window's "All disks" and "Directory tree" menu entries do nothing today. Each should open its screen modally, the same way the directory-space and file-search entries already do. A screen should be built the first time it is chosen and reused after that, so repeated use stays cheap and keeps its state.

TfmVok already follows a set pattern for FileSearch1Click. It checks shared().created for the screen. If the screen is not there yet, it builds the dialog into a unique_ptr member and sets the flag. Then it calls showModal. I want AllDisks1Click and DirectoryTree1Click to match that pattern instead of opening a fresh dialog each time. That keeps the created flags in SharedState as the one record other code can consult.

TfmAlldisk takes services() plus shared().display, while TfmTree needs only services(), so the platform services header has to be included. The header needs forward declarations, owning members and accessors for both screens. The destructor should reset them next to the others.

The test should check several things. Each menu action should show the right dialog while the main window is hidden. A second click should reuse the same tree instance. The created flags should end up set, and the main window should be visible again afterwards. The test also expects Megabytes1 to end up checked after the All disks screen. That probably depends on TfmAlldisk and shared().display and still needs a look.